When a text or fill region is too large for one recorded packet, the recorder splits it across several packets. The tool window's event log then lists that one text as several events, although replay treats it as one. The log should name each such region once. Placing the same text again should still show as a separate second event.

Today only the replay engine knows how to tell a further piece of a region event from the start of a new one. In regionEventGoesOn it looks up the packet row, reads the fixed Region54 or Region72 body by hand and asks continuesRegionPieces. takeRecordedEventNames walks the packets with no such knowledge, so every region packet becomes a name. I don't want a second hand copy of that body decoding. I will move it into region_pieces as readRegionBody, which reads from a PacketSource, and have the replay engine call it too. On top of that I'll add a small follower that carries the open region state across a walk, so anyone who counts or names events can skip further pieces the same way the player does.

The follower has to ignore the layer/mask state packet the recorder writes before each piece. Any other non-region packet closes the event. A piece only continues the event if its subcode matches and continuesRegionPieces agrees. That check is what keeps an identical second text at the same point counting as new. Bodies that are short or unreadable count as non-region packets. The test should commit a sixty-line text twice, both painted and selected. It should check that more than two region packets were written, and that the log holds exactly two names.